The printed profile always shows the birth line, even when the user has not entered a birth date, and it shows the "à" place part even when no birth place is filled in. The output should print the birth line only when a date exists, and the place only when it is filled in. Otherwise the sheet shows empty or dangling text.

Right now imprimeProfil gathers the window's controls, reads the birth date from dtpUtilisateurDOB (or an invalid QDate when none is chosen), sets the report variables and ends the report. Nothing hides the template's DateNaissance or LieuNaissance components, so they always print. I will read the date once into a local and show or hide those two components before the variables are set. DateNaissance shows when the date is valid. LieuNaissance shows when editUtilisateurLieuNaissance, trimmed, is not empty, so a place of just a blank counts as empty.

showReportBands already loops over component and visibility pairs. I will split that loop out into a general showReportComponents so the proposal and invoice printing can use it too, rather than calling setComponentVisible by hand in each place. The visibility rule goes in a small function next to profileReportVariables so it can be tested alone. The test reads the PDF back and covers three cases: a date with a place, a date with a blank place, and no date. It checks the exact birth line in each, that no names are unknown, and that "Pseudonyme :" still prints.